When the PAYE for a pay cannot be worked out, the pay is supposed to be marked as not calculated. Older pays, saved before the mark existed, have no value for it at all, and they should get marked the same way as newer pays.

ReCalcPAYE marks a pay whose PAYE fails by recording "PAYE" in the Wages row's PayeNotCalculated field, and NotCalculatedPart reads that mark back. The existing tests always start from a row where the field holds some value. Pays saved before the field was added hold Null. The marking step probably builds on the current value, for example by appending to it or comparing against it. A Null there can poison the result, or the step can skip the row, so the pay ends up unmarked even though the user is told the PAYE failed. I need to look at how the mark is composed and treat Null as empty before adding "PAYE".

The test sets PayeNotCalculated to Null for WageID 1. It breaks the tax equation with 'PAYE(t+' so PAYE cannot be worked out, and answers the message box with OK. Then it checks that NotCalculatedPart gives exactly "PAYE". Checking for the exact string also catches a leftover prefix or separator coming from the Null.